When someone asks to publish a report with a user code longer than the users' table column, the lookup still goes to the database. That query can fail with an unclear error. Instead, publishing should be refused up front. The refusal should be a clear Portuguese message giving the code's length and the 60-character limit of the users' register.

Today publishingRight enciphers the login and queries SENHA by CODIGO without checking the length. SENHA.CODIGO holds 60 characters, so an enciphered code longer than that cannot name any user. Sent as a parameter, it may make the database refuse the value instead of simply finding no row. I want to check the length of the enciphered code against a 60-character width kept as a constant. If it is too long, the function returns through refused(), like every other refusal. The check belongs after enciphering and not on the raw login, because the column stores the enciphered form.

In the publishing-rights test data I add a row with a 61-character login and the plain cipher. The plain cipher keeps the length unchanged. The row expects publishing to be refused, with the NotPublished prefix followed by "o código de usuário informado tem 61 caracteres, mais do que os 60 do cadastro de usuários do sistema." A code of exactly 60 characters should still go on to the query.